The channel health record is too vague to act on. When an exchange fails, its last error only roughly says where it failed. It does not tell apart a controller that stays silent, one that sends only half a reply, one that announces more bytes than a reply can hold, and one that hangs up. A controller that accepts every connect but never answers can look like a working link. A Modbus exception reply, where the controller refuses the write, is not recorded at all. Operators need exact wording and these cases kept apart, so a monitor can show down, refused or healthy correctly.

Today the tests on the health record only check that lastError contains "reply header", or that it is non-empty after the device hangs up. Beyond that, the record has counters for requests sent, replies received, exchanges failed and reconnects. The monitor decides a channel is down when the state is Failed, or when the state is Connecting and lastError is non-empty. That rule is weak. A silent controller accepts the connect, so right after a reconnect nothing in the record says the link is still unproven. Also, lastError is deliberately kept after recovery, so on its own it cannot mean the link is down now.

The fix I want in the record is a count of connects and exchanges that failed since the last one that went through. It rises to 1 and then 2 for the silent device across two passes. For the device that hangs up, it reads 1 after the failure and drops back to 0 once the link recovers. The monitor can then call a channel down when the state is Failed or this count is above zero, instead of guessing from Connecting plus a stale error. I prefer a count over a flag because "two in a row" is worth showing, and the counter falls naturally out of the existing success and failure paths.

The error texts become exact, and the tests compare them with equality, not Contains. The wording names the stage and the cause. A silent device gives "reply header: nothing within 300 ms". A device that sends only the header gives "reply body of 6 bytes: nothing within 300 ms", since the echo of a write announces 6 bytes after the header. A header announcing too much gives "reply announces 1100 bytes, more than 1018". A peer that closes gives "reply header: the controller closed the connection". The reader probably needs to report which stage it was in and why, rather than one generic message. The simulator probably needs the --header-only and --oversize-reply modes if it lacks them. The oversize test also pins the sender's status line to a fixed string, and I need to check which code the status path produces for this case.

Exception replies are the subtle case. The controller answered, so the exchange completed. State stays Connected, repliesReceived goes up, exchangesFailed and the failure count stay at 0, and the status line stays the counters' line, "发[1]收[1]". The record still has to keep the refusal. I plan to store the exception code, with 0 when the reply carried no code and -1 for a normal answer or none. The error text names the code, its standard Modbus name and the function, as in "exception 2 (illegal data address) to function 16". This needs a small name table for the standard codes, with a fallback for unknown ones, and a hook the sender calls after ReplyReceived when the reply is an exception.

One edge case matters: the code must reset to -1 on the next normal reply, or a single refusal would mark the channel as refused forever. The test triggers the refusal by writing at start 65536, past the address space. It then writes at 1 and expects -1 with two replies counted. The lastError text can stay, consistent with the existing rule that the last error remains for the operator to read.

The tests should pin exactly these points. They cover each message verbatim, the failure count in both the silent and hang-up scenarios, including its reset to 0 after recovery, and for the exception case the Connected state, the counters, the stored code, the status line, and the code clearing afterwards.